The end-to-end session tests launch the real program, a device simulator on a pseudo-terminal and a socket on 127.0.0.1:2700 for every scenario. That includes scenarios that only exercise packet dispatch or the session's lifecycle: answers before and after initialization, ping and unknown opcodes, refusing a second client, disconnect handling, coalesced packets. Those checks are slow and depend on process timing. They belong in an in-process session test. The end-to-end file should keep only what needs the real program: the exit code, console behaviour, the simulator and the real socket.

Right now the session test file has a test for each behaviour of the frontend link, and every one builds a SessionFixture. That means launching the program, waiting for the greeting and then talking over a real socket. dispatchBeforeAndAfterInitialization runs through a long list of opcodes. It expects device_not_initialized first, error 102 for opcodes that have a valid value but no handler yet, unknown_packet for 13, 200 and 255, silence from the placeholders once initialization is done, and measurement_not_started for correctness after a second initialization. secondClientIsRefused, disconnectEndsTheProcess and coalescedPacketsAreEachAnswered each take their own process launch too, and some of them wait out silent intervals of 300 to 500 ms.

None of these are about the process itself. What they check is the server, the session thread and the handler table. An in-process backend can drive all of that: the server, session thread and handlers running inside the test, with a FrontendClient connected to its port. The in-process session flow test, tst_sessionflow, is where I want them to live. Because it has no child process, it can be quicker and less sensitive to timing. So I'm taking these four tests out of this file, along with the noHandler constant, which only the dispatch tests use.

I considered leaving duplicates in both places for safety. But that keeps the slow launches and means two copies that can drift apart. Some things really can only be seen from the real program. greetingFollowsDeviceReset and noDeviceEndsTheSession need the simulator on a pty. exitClosesAndEndsWithZero checks the exit code and the console log lines "Closing..." and "Process exiting with code 0". unplugReportsOnceAndSessionGoesOn needs the device to go away. silentReportServerNeverDelaysGreeting and undrainedConsolePipeNeverStallsTheSession are about the console and the process. All of those stay. I'm also rewriting the header comment so it says what the file now covers and points to tst_sessionflow for dispatch and lifecycle.

disconnectEndsTheProcess is an edge case. It also checks the exit code and log lines such as "Frontend disconnected, exiting..." and "=== Thread Ended ===". The in-process version can confirm that the session ends when the client disconnects, but not the exit code. exitClosesAndEndsWithZero still asserts that the disconnect message is absent on a clean exit. I should check that tst_sessionflow covers the disconnect path well enough that losing the exit-code check on that path is acceptable. The log text "a session is already running" from secondClientIsRefused probably can't be observed in-process either. What matters is the behaviour: the second client gets no greeting and is closed, and the first session still answers.

The same split is happening in the measurement tests. The fault tests lose reportsBelongToTheirPersonAndDatabase and failedStartEndsTheFinishedMeasurement, and their setDb and save helpers. The measurement session tests lose startRefusals, calibrationNeverConfirmsAndLaterRequestsWait and unplugDuringMeasurementEndsIt. Those sequences move to an in-process measurement flow test. It uses a Site with parameters.db where the backend looks for it from the working folder, two personal folders, and a Measuring fixture that connects, sets the db and initialises. I should make sure any helpers left in these files are still used. nextBesidesTicks and runToEnd still are in the fault tests.

The in-process tests need to pin down exactly what the removed ones asserted. That means error code 102 for each valid opcode without a handler and unknown_packet for out-of-range ones. It also means silence from the placeholders after initialization, and a second initialization that replaces the handlers and still answers. Each of two packets arriving in one segment must get its own answer. A second client must be closed without a greeting while the first keeps working. A disconnect must end the session. Once those pass, this file is down to the six process-level tests.